The simulation driver hands back the final sailboat state even though everything a caller needs already reaches it through the per-tick and per-chunk callbacks. The unused return value muddies the interface. Make the driver report results only through its callbacks and return nothing.

Right now `simulate` builds a local `Voilier etat` from the settings and steps it forward. It calls `onTick(n, etat, w1, w2)` after each tick and `onChunk` after every `kTicksPerChunk` ticks and after the last one. At the end it returns `etat` by value. The callbacks already receive the state on every tick, so a caller that wants the final state can keep it from the last `onTick`. The returned copy is probably ignored, and the signature then suggests a second result channel that nobody uses. I could mark the result as ignorable instead, but dropping it keeps one clear contract: results go through the callbacks.

I'll change the return type to `void` and remove the final `return etat;`. The tick loop and the chunk logic stay the same. Any caller that still reads the return value would stop compiling, so I need to search for uses of `simulate` and have them capture the state in `onTick` instead. Tests should check that the last `onTick` call receives tick n equal to the total tick count, and that `onChunk` fires at each chunk boundary and once for the final tick.